The encoder component can only convert whole files. Many albums come as one FLAC or WAV image with a cue sheet, sometimes embedded in the FLAC itself. Users of these albums get a single long MP3 instead of one file per track. The host needs four things. It needs to ask a FLAC file for the cue sheet it carries, cheaply enough to do for a whole library. It needs an input's sample rate and length. It needs to open a frame range of an input as if it were a file of its own, with per-track tags laid over the file's own. It needs to prefetch such a part the same way it prefetches whole files.

Today a pair is two strings. `Open`, `Prefetch`, `openPair`, `prepare` and `takeAhead` all take an input and an output path. `EncodeTask` stores them as separate `input` and `output` fields. `m_openedPair` holds the two as a pair. `invoke` works out the argument count with a chained conditional and checks the id against a range plus a couple of exceptions. None of this has room for a frame range or for tags. So a track of an album image can't be described, and it can't be matched against what was encoded ahead.

I'll make a `FilePair` struct in the header the primary unit. It holds input, output, first frame, frame count (0 meaning the whole file) and a tags map. It gets a defaulted `operator==` and a `samePart` that compares input and range but not output or tags. Every path that carried two strings carries this instead. `Open` becomes `OpenPart` with a whole-file pair, so there is one code path rather than two parallel ones. `EncodeTask` keeps one `pair` field, and `start` and `startOver` copy it across. The retry in `startOver` then rebuilds the same part with the same tags.

In `prepare`, when `count > 0` I ask the reader to `setPart`. If it refuses, meaning the range lies outside the audio, I refuse with `reasons::PartOutside`. I call `job->setTags` on every job. Both `setPart` and `setTags`, and the reason text, live in other files that still need checking. The segment and thread decisions use `settings.frames`, so I need to confirm that the reader reports the part's length once a part is set. Otherwise the ahead split and the frame count would describe the whole image.

The ahead cache has to match by the new key. In `Prefetch`, a task for the same part but with a different output, tags or settings is abandoned and replaced. An identical one is kept. `takeAhead` finds a task by full equality. It then drops everything passed over and any other version of the same part. Matching "same file" by input alone would wrongly throw away prefetched sibling tracks of the same image, which is exactly the common case here. That is why it is `samePart`, not an input compare.

For dispatch I replace the conditional with a static `QHash` from id to argument count. Unknown ids still refuse with `ErrNoSuchMember`, and a mismatch still refuses with `ErrWrongArgumentCount`. `OpenPart` and `PrefetchPart` share a `partOf` helper. It converts frames through a new `toFrames`, which rejects non-numbers and negatives as a type mismatch, and it refuses a zero count. A caller who wants the whole file uses `Open` or `Prefetch`, so a zero count from these two methods is a mistake. `EmbeddedCueSheet` opens the file read-only and non-blocking, and hands it to `embeddedCueSheet` only if it is a regular file. It returns empty on any failure, because it is asked of every FLAC file and must not throw. `AudioLength` opens through `openInput` and returns the rate and frames as a list. The method list in `members()` needs entries for all four.

Tests should build an album image with known track lengths and a sheet placed beside it, embedded, or absent. They should pin down that each opened part yields an MP3 of exactly its frame count and carries the overlaid tags. They should check that prefetched sibling parts are all used rather than discarded. Finally, they should check that a zero count, a range past the end, or a negative frame is refused, and that a file with no sheet gives an empty string.